When a single token (a text run, a tag, or the internal subset) grows past what a 32-bit length can hold, the streaming XML parser keeps buffering and later reports wrong lengths. It should stop cleanly with an out-of-memory error instead.

The refill path keeps the unconsumed tail of the current token (the `keep` bytes), shifts it to the front of the buffer, and then grows the buffer to at least `len + want + kPad`, with `want` at least `kChunk`. Nothing bounds `len`, so a huge text run or tag just keeps doubling the buffer. The lengths handed out to callers are 32-bit, so once a token passes that range they would silently truncate. I want a hard ceiling of 1 GiB on the kept length, checked right after the compaction and before any growth. Hitting it calls `fail(Error::OutOfMemory)`. I use that error because the caller already treats allocation failure there.

The call site around `refill(keep)` only catches `std::bad_alloc` and turns it into `setError` and -1. `fail` throws a `Fail`, so that site also needs a `catch (Fail& f)` that records `f.e` and returns -1. Otherwise the throw escapes. Other refill callers probably need the same check. A test should feed an unterminated text run just past the limit and expect OutOfMemory rather than a crash or a wrong length.